List boxes report a choice the user never made. Tabbing into a list, or focusing a list the program has just refilled, counts as picking a row: it fires the click event and sets ListIndex. List boxes should show and report only rows the user actually selects. Separately, rows wider than the list should be cut at the list's edge, not end in an ellipsis.

Today the binder listens to currentRowChanged and passes the row to UserSelected. Programmatic changes run with signals blocked, so this signal is meant to carry only user actions. But in Qt, giving the list focus makes a row current without selecting it, and that still emits currentRowChanged. So a focus-in alone reaches UserSelected. The same thing happens after the program refills the list. I'll listen to itemSelectionChanged instead. When it fires, I take the first of selectedItems and report its row. If nothing is selected, I report nothing, because an emptied selection is not a choice either. With SingleSelection there is at most one item.

The horizontal scroll bar is already off, but Qt still elides long text by default, so the row shows an ellipsis. Setting the elide mode to ElideNone cuts it at the edge. Tests should pin several things. A focus-in leaves ListIndex at -1, fires no click, and selects nothing, both initially and after a refill that follows a real click. A real click still sets the index and fires once. A row of dashes should be drawn all the way to the right edge.